When the report template or the settings file next to the program is empty, truncated or filled with junk, printing the report should never take the calculator down or leave it unusable. The preview should show whatever it can, and the calculator should keep computing. Likewise, exporting the report text into a folder that does not exist should give the user a single error message and leave the preview open, not fail silently or close it.

The end-to-end print tests currently cover well-formed runs, such as twelve points printing in their columns with no messages. Nothing exercises what happens when zostava.pts or DoriVOZ.ini beside the program is damaged, or when an export target cannot be written. The reading paths probably assume sane input, and the preview's ExportText probably does not report a failed open cleanly. I want tests that pin both behaviours so whatever hardening goes into the loaders and the export path stays in place.

For the damaged files I overwrite both with three kinds of bad content: an empty file, a short blob with a BOM-like prefix, an embedded NUL, stray quotes and commas and a partial CR-LF line, and 5000 bytes of 0x01. After each one I open the preview through menu0_6 and do nothing inside it. Afterwards the main window must still be visible, and entering 300 into Edit1 must still update LabelV11 to 0.257979, which shows the calculator still works and not just that the window survived. For the export I point a FixedChooser at a path inside nonexistent nested folders. ExportText must return false, the preview must stay visible, and exactly one message must be recorded. I detach the chooser before the lambda returns so the preview never holds a pointer to a stack object.